Some message dialogs stay open during the network storm even after the simulated user presses Enter or the soft key. The monkey then ends up forcing them closed. The storm's summary line should report how often that happened, so the workaround stays visible and its count can be followed over time.

The storm test prints one summary line. It covers cycles, searches with their results and messages, previews with the played, error and stopped counts, and the most requests from one search. The monkey's turn is gaining a step that closes open message dialogs. It alternates VK_RETURN and VK_F2, and on every eighth try it calls CMessageDialog::CloseAll and bumps storm.messagesClosedByHand. That fallback hides a real gap, because keys do not close every message yet. If the count never reaches the printed report, nobody notices it.

I'll add the new counter to the end of the existing printf as a %d with matching text, after mostRequestsPerSearch. The types and argument order have to line up, since mostRequestsPerSearch stays %zu. I'm not asserting anything on the count for now. The assertions on cycles and ended searches stay as they are. This is reporting only, so the fallback shows up in the output and can be tightened into a limit once keys reliably close messages.